Every memo counter that counts co-occurring items first ends each anchor with the same loop. It drains the counter, drops items that fail the anchor test or the min count, forms the candidate, skips duplicates, runs the pair check and stores the candidate with its transaction set. Each variant writes this loop out again. The adaptive-list counter also repeats, nearly line for line, the whole anchor step the bitmap memo uses. The copies could drift apart without anyone noticing. I want that tail, and that whole step, written once and used by every counter, with the results unchanged.

Today every memo counter ends its anchor with its own call to scratch.counter.drain. Inside that callback it applies its own filters and then calls keep_candidate. keep_candidate forms the candidate, checks scratch.found for a duplicate, runs a `passes` lambda and inserts the candidate with the result of an `intersect` lambda. The adaptive counter's filter is anchor_holds plus the min count. The prefilter and gating counters filter only on the min count and pass a trivial `passes`. All of them supply `anchor_set.intersect_with_bitmap(in.items.bitmaps[item])` as the intersection. So the intersection is always "anchor set meets the item's bitmap", and only the per-item reject test and the pair check really vary.

I plan to pull the drain into the shared helper. It will take two predicates on the item: `rejects`, tested together with the min count before the candidate is formed, and `passes`, tested after the duplicate check. This keeps the existing order, so pair checks still run only on survivors. The intersection moves inside the helper through an overload set, intersect_sets. There is one overload for a Bitmap anchor, using intersect, and one for a TidList anchor, using intersect_with_bitmap. That is how one template can serve both memo kinds without the callers passing a lambda. I prefer this to keeping keep_candidate with its intersect callback, because every caller gives the same intersect and the callback is only noise.

Above that helper I add a counting-first step that loops over the range. It skips anchors whose set length is below min_count, scans the anchor by walking its set into scratch.walk_buffer and adds the items to the counter, then calls the shared tail with anchor_holds as the reject test and the existing pair-check condition as `passes`. To make it generic it needs set_length and walk to work for both Bitmap and TidList. I still need to check that those free functions exist or add them, since the adaptive code called the members length() and walk(). The adaptive counter then just forwards to this step. The bitmap memo should do the same, but I still need to look at its current body to confirm it matches.

Prefilter and gating pass a `rejects` that always returns false and a `passes` that always returns true. Their filtering happened earlier, through the prefilter and the gate, so only the min count is left, and I'll say so in a comment at each call site. The edge cases to keep exact are these: anchor.empty() must bypass pair checks as before, the min count must be applied before the duplicate lookup, and items must keep first-touch drain order.

Tests should show that each counter gives the same itemsets and counts as before on a dataset that has pair constraints, duplicate candidates reached from different anchors, and items sitting exactly at min_count. They should also compare the Bitmap and TidList memos on the same input, so the set produced by each intersect_sets overload is checked too.